Analysing or modifying a survey RINEX file means reading every byte of it into lines and then walking all the lines a second time to find the epoch lines. These files run to hundreds of megabytes, so the second pass costs time both in the analysis and in the modification. The epoch lines should be picked out while the file is being read, with the same lookup results as today.

Right now analyseRinex calls readLines and passes the resulting LineList to checkEpochs. checkEpochs then builds an EpochIndex from it, and that constructor runs epochCode over every line and stable-sorts the hits. modifyRinex and flagEpochLines follow the same pattern. The reader already stops at each line boundary while the line's bytes are in hand, so the second walk is wasted work. My plan is to let readLines and LineList::fromBytes accept an optional visitor that is called for each line as reading finds it. On top of that, a static EpochIndex::readFile fills the caller's LineList, gathers the epoch entries through the visitor, sorts them, and builds the index through a private constructor.

The list has to be the caller's object. EpochIndex only holds a reference to it, so a list returned by value would leave a dangling reference. checkEpochs then takes the index instead of the lines, and flagEpochLines takes the index as well as the lines. The index is still valid while flagEpochLines writes, because only column 29 changes. The entries are added in line order, so the stable sort keeps each code's lines ascending, the same as the constructor does. I move that sort into a shared helper. The test should check that an index built by readFile and an index built afterwards from the lines give identical linesMatching results on real files.